The wire field accessor is moving to hand out fields as lightweight views into the received line rather than owned strings. The client's and server's line dispatch still hold fields as references to std::string, so they no longer fit. Dispatch should work with views directly, without copying fields per comparison. Anything that outlives the line, such as what is handed to callbacks or stored, must not depend on it.

In ProcessLine I bind the head token and the per-branch `kind` as `const std::string&` to `fields.Text(n)`. Once Text returns a `std::string_view`, that binding won't compile, because string_view doesn't implicitly convert to std::string. Forcing a copy just to keep the old form would undo the point of the change. So I switch these locals to `std::string_view`. The comparisons against the `kw::` keywords, `GroupEventName()` and `SessionText` probably still work, though their operand types deserve a check. `refusal_ = fields.Text(1)` should still assign, and I think it copies into an owned string, which matters because it outlives the line. The same local change applies to `command` and `action` in the server's SyncCommand.

The real risk is lifetime. The views point into `Line`, which is only good for this call. For the unrecognised group-notice kind I pass `notice.Kind` from ParseGroupNoticeLine to OnGroupNotice instead of the raw `kind` view. A handler that keeps the kind then does not hold a pointer into a dead buffer, provided the parsed notice owns its text, which I still need to confirm. A test should send an unknown group notice kind and check that OnGroupNotice receives it correctly. It should also check that a refused connect or login still records the right refusal after the input buffer is reused.